When the text edit in a window is being typed in and the user moves to another window of the same thread, such as a modeless box, the first window takes the keyboard focus straight back. Focus should stay in the other window, and the edit should still finish its typing and report leaving.

Today `setFocusedControl` calls `SetFocus(hwnd_)` whenever the new control is not an Edit and `GetFocus()` is not already `hwnd_`. When the edit's native window loses focus to another top-level window, its killfocus handling probably ends up clearing the focused control with `nullptr`. At that point the check passes, because focus is not on `hwnd_`, and we pull the keyboard back and undo the user's move.

I want to tell the two cases apart. Focusing a real control should still claim the keyboard. Clearing the focus should do so only while the focus is still inside this window: when `GetFocus()` is null, is `hwnd_`, or is a child of it (`IsChild`). If focus already sits in another window, I leave it there. I still skip the call when focus is already on `hwnd_`, and an Edit still keeps its own native focus.

A test should open a second window and move to it with both `SetFocus` and `SetActiveWindow`. After each move it should check that focus and activation stay on the second window, that the edit is no longer editing, that `focusedControl()` is null, and that each move counts exactly one killfocus.